The preset save window quietly rewrites typed bank, category and preset names: it drops characters and trims before checking them. A user can end up with a file named differently from what they typed. Names should be used exactly as typed, or refused with a clear reason. The overwrite prompt should say which file it will replace.

Right now cleanName runs the text through juce::File::createLegalFileName and trims it. So "Kick: Hard" or "What?" arrive at FileNameRules::check already altered, pass, and get saved under a name the user never typed. Line breaks are a similar risk, since they would be lost before the check could see them. I want one rule for the whole product. take() only trims the blanks around the text. Then check() either accepts the name whole or returns a sentence that starts with what was named ("Preset names", "Bank names", "Category names"). Turning the window's own sanitiser into a stricter one would leave two rules that can drift apart, so I won't do that. That means renaming cleanName to takeName and passing a label for each part in save(). I also need to set keepsLineBreaks on the three text fields so a pasted newline reaches the check and gets refused instead of vanishing.

The overwrite question should name the actual file. A new describeFile gives its path relative to presetsRoot, or the full path when the file lies outside that folder. The tests should pin down both sides. Names that must be kept include trailing dots, inner blanks, punctuation like "#1, @home;" and exactly 200 bytes, with two-byte characters counted by UTF-8 length. Names that must be refused include empty names, a leading "." or "~" even after blanks, slashes, ": * ? \" < > |", control characters, and 201 bytes. Each refusal should give its own reason.